In growHeapInLargePages, the header-room constant is declared on its own after the mallopt calls and a blank line, apart from the other sizing constants. Readers meeting the tuning calls have to look past them to find all the sizes the function depends on. Group every constant with the others at the top, with no change in behaviour.

The function opens with a run of constexpr sizes: kLargePage, kGrowth and kBlock. Then come the two mallopt calls that set M_TOP_PAD to kGrowth and M_TRIM_THRESHOLD to 4 * kGrowth. Only after a blank line does kHeaderRoom appear, set to 64, with its note about malloc recording the free rest after each block. That placement splits the function's parameters in two. It reads as though kHeaderRoom is a separate stage, when it is just another fixed size like kBlock.

I'll move the kHeaderRoom declaration, value and comment unchanged, so it sits right after kBlock and before the mallopt calls. I'll also drop the stray blank line. I'm not splitting the constants into a separate helper or namespace, because they are local to this one function and a block at its head is enough. Nothing uses kHeaderRoom before its new position, and the value is the same, so behaviour stays identical. I don't expect any test to change. Existing tests only need to still build and pass.